The minor-planet state bridge in the engine only hands out position/velocity state, and it does that through a bool plus an out-array that gets zeroed on failure. That API is awkward for callers. The shell is about to load minor planets at startup and free them at exit, and it needs more from the installed provider than state. It needs each body's photometry, its orbital period, and whether a given date is within the provider's valid range, all guarded against bad indices. Installing a provider should also report which one it replaces.

Today the file keeps a single installedProvider pointer. SetMinorPlanetStateProvider overwrites it, and MinorPlanetStateCount clamps the provider's count to at least zero. LoadedMinorPlanetState clears the caller's 8-element buffer with ClearStateVector, returns false for an index outside the range 0 to count-1, and otherwise lets the provider fill the buffer. The range check is the only guard. It works because an absent provider yields a count of zero, which I should confirm in the count function, so every index fails. Now the shell will start loading minor planets, and callers need photometry, period and date-safety too. Copying the index check into each accessor would be noisy, so I'll put it in a small helper, InSet, and reuse it.

I'll have the state accessor return std::optional<std::array<double, 8>>. Failure becomes explicit, and the state_vector include is no longer needed. The array is value-initialised, so the provider fills a zeroed buffer just as before. Photometry and period get matching optional-returning wrappers. IsSafeMinorPlanetDate has no index, so it must check installedProvider for null itself and return false when nothing is installed. I'm adding InstallMinorPlanetStateProvider, which returns the previous provider via std::exchange, in line with the Install style the shell now uses for the notify hook and station provider. The old setter stays as a thin wrapper. Every caller of the old bool/out-array signature and the header have to be updated. Tests should cover: nullopt for index -1, for index equal to the count, and with no provider installed; the date check being false with no provider; and the install call returning the prior pointer.